The page tokenizer already lowers tag names, but it reports attribute names exactly as written, so `<DIV Class=Big>` gives a `div` tag with a `Class` attribute. Every consumer then has to lower attribute names itself, and any that forgets treats `Class` and `class` as different attributes. HTML attribute names do not depend on case, so the tokenizer should hand them out in lower case, the same as tag names.

Today `ReadTag` scans the attribute name in attribute name state and stores it as a `string_view` slice of the page, so the case is kept. The code that builds `TagAttribute`s then lowers each byte with its own `Lower` helper before it drops repeated names. I want that lowering done once, at the source. `TagAttributeSpan::name` becomes a `std::string`, and the scanning loop appends `Lower(page_[next])` as it steps over the name. I keep the existing loop condition, so a leading "=" still counts as part of the name. Because the span now owns a string, I move it into `token.attributes` so it is not copied. A view into the page can't carry a lowered name, so owning the string is the simplest choice.

The attribute builder can then take `span.name` as it is and drop its private `Lower`. Its duplicate check still works on lowered names. Any other users of `TagAttributeSpan::name` probably relied on the view type or on the original case and still need a look. In the test, the tokens writer appends `attribute.name` directly, and its comment should say that names come out in lower case. The `<DIV Class=Big>` case should now expect `<div class=Big>`, which pins down that names are lowered while values keep their case.